Text made of rows holding only a separator and no digits, such as "1 |" followed by "2 |", is not refused cleanly by the grid reader. It should be refused at line 1 with the same rows-of-N-cells message the reader gives for other unsupported row widths, reporting 0 cells.

In ForEachGrid, once a block's row count and per-row cell count (size) are known, the code hands the grid to read if rowCount <= size or rowCount % size != 0; otherwise it goes on to split the rows into several grids. When every row has zero cells, size is 0. Then rowCount <= size is false for any non-empty block, and rowCount % size is a modulo by zero, which is undefined behaviour. So bad input crashes or misbehaves instead of producing a diagnostic.

I'll guard it by testing size == 0 first in that same condition. The short-circuit keeps the modulo from ever running, and the block goes to read, which probably already rejects an unsupported width with the "rows of N cells, expected …" message. I'd rather reuse that path than add a separate error, so the wording matches the existing seven-cell case. The test feeds "1 |\n2 |\n" and expects exactly "line 1: rows of 0 cells, expected 4, 6, 8, 9, 10, 12, 14, 15 or 16".